Fitting the map view to tracked boats' tails is slow on long tracks. Every kept point of a thinned tail has its Mercator position worked out again, and the bearing turn recomputed, on each fit. The fit should reuse work already done and give exactly the same bounds as before.

Right now `tracking_bounds` calls `thinned_tail`, which builds vectors of `TrackPoint` pointers. It then feeds each point's lat and lon to `MercatorBounds::include`. That call runs `mercator_unit` and then `turn_by_bearing`, so it probably evaluates cos and sin for every point. Yet `keep_thinning` already computes `mercator_unit` for every point but the last while it decides what to keep, and then throws those positions away. I'll keep them in a `mercator` vector next to `kept`. I'll also give `MercatorBounds` an `include_unit` for positions already known, with the cos and sin of the bearing cached in the constructor.

The fit then walks the kept index ranges for `before` and `after` directly, with no pointer vectors. The lone `lead`, `current` and `trail` points still go through `include`. Empty spans must give an empty range. The turn must do the same arithmetic as `turn_by_bearing` so the results stay bit-identical. A test should compare the bounds against the old point-by-point fit with exact equality. It should cover a curving track, several bearings, and times before, inside and after the track.